The `list` commands (streams, builds, history) print whatever text the server sends straight to the terminal, in both tables and `--json` output. Escape sequences, C1 controls, bidi overrides or stray bytes can then redraw, retitle or reorder the screen. Server text should show visibly escaped, and the JSON should stay valid with the same value.

Today `quote` handles user-supplied values in messages. Server-supplied cells go into `table` as they are. With `o.json` the listings return the fetched body unchanged. I want a core helper next to `quote`, declared in this header. It walks the string with `utf8_char_len` and writes each C0 byte or non-UTF-8 byte as `\xNN`. DEL, U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 become `\uNNNN`. Everything else passes through. I use `\u` because it is JSON's own escape, and raw C0 never occurs in valid JSON, so valid JSON keeps the same value. `quote` itself probably does not suit here, since it serves messages about user input.

`table` has to escape cells before it measures widths, so it takes `rows` by value. Each list function wraps its JSON body the same way. Tests should cover OSC/CSI strings, NUL/tab/newline, DEL, C1 against U+00A0, the chosen bidi points against neighbours like U+2029, U+202F, U+2065 and U+206A, and an overlong ESC, a truncated sequence and a stray continuation byte. They should also check that escaping an already escaped string changes nothing.